When the body of a background operation throws, whether memory is refused for a length a server announced or anything else goes wrong, the exception escapes the worker thread and the whole tool probably dies at once, with no word to the user and no trace left. Such a failure should instead be noted in the program's error journal with a timestamp and the reason, told to the user in an error box shown by the window's own thread, and the tool should then close its usual way. That applies to both standard and non-standard exceptions.

A worker is launched with `worker::start` and runs its body on its own thread. Nothing around that body seems to catch what it throws, so an exception escaping a thread probably ends in `std::terminate`. The program vanishes mid-operation. Nothing is written to `softwareDatas/log-erreur-Update.txt`, and the user never learns why. A `bad_alloc` from a server that announces an absurd length is the plausible trigger, but any throw does the same.

The tempting fix is to catch in the worker and show the box right there. I will not do that. A box is modal for the program's windows only when their own thread shows it, and a worker's box leaves the window usable underneath it. The updater and backup harnesses are gaining checks that every shown box comes from the loop's thread, and this failure box has to satisfy them too. My plan has three parts. The worker catches everything and turns it into a short description. That description is handed to the loop's thread. The loop then writes the journal, shows the box, and closes. I also will not swallow the error and carry on, because whatever state the interrupted operation left behind cannot be trusted. Closing through the normal path is the honest outcome.

The description needs care. A `std::exception` gives its `what()`. Anything else, such as a thrown `int`, becomes "exception inconnue". Each `\r` and `\n` inside the message becomes a space, so "deux\r\nlignes" reads "deux  lignes" and the journal entry stays on one line. The journal line reads "dd/mm/yyyy hh:mm:ss - Erreur inattendue pendant une opération en arrière-plan (…) : l'opération a été interrompue et le programme fermé." and ends with `\r\n`. The journal path is relative to the tool's folder. The description names it through a `failureJournal` field, and the box quotes it as "softwareDatas/log-erreur-Update.txt". The box has the title "ATTENTION.", an error icon, and text that states the cause, names the journal file, and says the program will close.

After that box, closing goes the usual way. With no menu to return to, that way is the "Information." box "Impossible de retourner au menu général.", and `run()` returns 0. So exactly two boxes should appear. The worker registry must also see the failed worker as ended, so that `worker::waitForAll` still returns true.

The test goes in the program tests. It runs three rows, one each for `bad_alloc`, a thrown `int`, and a multi-line `runtime_error`, each in a fresh scratch folder. For each row it clicks a button whose route starts the throwing worker. It checks that the loop joins with code 0 and that both boxes come in order, with the first box's exact text and its `Error` icon. It checks there are no unforeseen boxes, and that the journal file matches the timestamped single line by regular expression.